The single-tool entry point, run_lint_async(venv, tool, *args), currently builds a whole worker pool and polls it just to run one linter or the config-diff check. For linters that means the environment's own `run` behaviour is bypassed. Any customisation a caller's venv object makes to `run` is ignored, and the output comes back through a separate decoding path. I want run_lint_async to run a linter through the environment object's `run` with captured output, and to run the `kirto` config-diff check directly as a child process. The (returncode, stdout, stderr) result shape stays as it is.

Right now run_lint_async wraps the Python venv with native_venv, starts a Workers pool, submits one Pending, and spins on wait_tick until all_done. Only then does it read the result and decode both streams with py::decode_output. In the worker, run_tool branches on the tool name. Linters go through venv.run_captured with "-um" and the tool name. `kirto` gets a process::Command holding the current environment, with PYTHONPATH rebuilt by child_pythonpath so this package comes first. For a single tool all that thread machinery is overhead. More importantly, the linter path never touches the Python venv object's `run`, so whatever that method does is skipped.

My plan is to pull the `kirto` command construction out of run_tool into a small helper, config_diff_command(module_path, args). That way run_tool and run_lint_async build the exact same command: the same argv, the environment copied from Environment::current(), and the same PYTHONPATH rule. run_tool then reads as two lines, and in the worker pool both tools keep behaving as they do now. In run_lint_async, `kirto` runs through py::run_child on the calling thread. I'm assuming that helper releases the GIL and handles interruption the way other child runs here do; that still needs a check. Output is decoded as before. Every other tool goes to venv.attr("run")("-um", tool, *args, capture_output=True), and returncode, stdout and stderr are read straight off the returned object.

I'm not routing linters through run_captured on the native venv, because that is exactly the path that skips the Python object's `run`. I'm also not keeping Workers for one call. Its stop_token cancellation only matters when several tools run at once.

There is one edge case. stdout and stderr from venv.run are no longer passed through py::decode_output, so their type depends on what `run` returns with capture_output. If that is bytes rather than text, callers would see a change. I should look at `run`'s signature and probably pass text mode if it isn't already the default. The comment on run_lint_async also has to change, since the work no longer happens on a worker thread. Tests should pin several things. A linter call must go through the venv object's `run`, which a venv whose `run` is stubbed would show. The (returncode, stdout, stderr) tuple must be strings. `kirto` must still find this package first on PYTHONPATH. A nonzero exit must come back as a returncode rather than an exception.